Reading a log's event table always splits every field of each line and parses every numeric column. Many callers only need to pick out events and take their times. For them, splitting the whole line and reading TTime, Duration, ReqTime, Pair Index and the rest is wasted work on large logs. We want a cheaper way to read each event up to its Time and no further. It must decide which lines are events exactly as the full read does.

Today readEventRecord calls splitFields on the whole line. It checks the Trial with readWholeNumber, then parses the field again through readLogNumber only to confirm it is a whole number with nothing after it. After that it reads every number column at the positions given by layout.places. EventTableReader always asks for all of that. I will let the caller choose which columns to fill. The choice goes in as an optional argument that defaults to everything, on both readEventRecord and the EventTableReader constructor, so existing callers don't change. The reader stores the choice and passes it through. In the lean mode I split only as many fields as reach Time: codeField + 1 + max(places.time, 0) + 1. I set the other numbers to missing and Stim Type to empty, and `fields` then holds only the fields up to Time. I assign each from one constant instead of chaining the assignments. While I'm here, I replace the second parse of the Trial field with a plain check for an optional sign followed by digits.

The key rule is that whether a line counts as an event must not depend on the mode. Every rejection (too few fields, a bad Trial, an empty Event Type) happens before the point where the two modes split. Tests should run every "not an event" line through both modes. They should also check that the lean read gives the same subject, trial, event type, code and time as the full read, with ttime, duration and pairIndex missing and an empty stimType. The layout without Subject needs a test too.